Several command modules each carry their own private copy of the same small helpers: taking a file's name without folder or extension, right-aligning a whole number to a fixed width, formatting a number through a printf pattern, and asking the user for an output folder while refusing one that would leave its root folder (with the "ws" message). The copies have already drifted slightly, for example one hard-codes its proposed folder name. I want one shared implementation used everywhere, so fixes land once and output file and folder names stay the same across the terminal, predicate, merge and sequencer commands.

In this terminals module the anonymous namespace defines `padded`, which snprintf's a whole number with "%*lld" to a given width. It also defines `stem`, which is `changeExtension(baseName(name), "")`, and `askOutputFolder(AppState&, proposed, folder)`. That last helper runs `OUTDIRDLG`, then checks `isContainedName` on the answer minus its final character and reports "ws" through `EEE` on failure. The predicate-extraction, predicate-merge and sequencer modules each carry near-identical copies. The sequencer's version takes no proposed name and hard-codes "Sequences". The merge module has a pair of `printed` overloads for double and long long instead of `padded`. Its comment says the folder may not leave "the Predicates folder", while the others say "the folder it is rooted in".

Nothing is broken yet, but four copies of the output-folder guard are four places to forget when the containment rule changes. Names that users see on disk, such as "nom  3 foo.trm", "ch1        0" and "sim 0.50", depend on every copy padding the same way. I'd rather have one definition of each. `fileStem` and `askOutputFolder` go with the path and UI utilities, and `rightAligned` and `printfText` go in a shared number-formatting header. The predicate module's profile-row helpers also move out to a shared header, because the same dedup applies there.

The shared folder prompt takes `UiPort`-style access (`st.ui()`) rather than the whole `AppState`. All the helper ever touched was `st.ui()`. Narrowing the parameter lets code that has only a UI handle use it, and it keeps the utility from depending on application state. The proposed name becomes an explicit argument everywhere, so the sequencer passes "Sequences" itself instead of relying on a baked-in default. I considered keeping an overload with a default name, but that would just reintroduce the special case.

In this file every call site changes mechanically. `CLONETERMINALS`, `EXTRACTTERMINALS`, `EXTRACTMERGEDTERMINALS` and `EXTRACTWAVES` call the shared prompt with their existing proposals ("Cloned", "Found", "Merged Instances", "Found"). `CLONETERMINAL`, `TISR2TERMINALS`, `TISR2WAVES` and the merged-terminal naming use `fileStem` and `rightAligned` with the same widths as before: 6 for the Hz suffix, 8 for the LT1 time, 3 for NOM. `shiftPoints` and the rest of the anonymous namespace stay where they are. The other modules need the same replacement plus includes for the new headers. I still need to check that no remaining caller in any of them refers to the old local names.

For edge cases, the shared `rightAligned` has to keep "%*lld" semantics. That means space padding on the left, no truncation when the number is wider than the width, and the minus sign counted in the width for negatives. The values passed in come from `roundEven`, `LT1` and `NOM` of varying integer types, so the parameter must be wide enough to take them all without narrowing. `printfText` has to keep both the double and the long long form, because the merge code formats "%3.2f" and "%2lld". The folder guard keeps the `substr(0, size() - 1)` trim of the trailing separator. When the dialog reports success with an empty string, `size() - 1` wraps and substr returns the whole empty string, as the old copies did.

Tests should pin `rightAligned` for a short value, an exact-width value, an overlong value and a negative one. `fileStem` should strip both folder and extension and handle a name with no extension. `printfText` should reproduce "%3.2f" and "%2lld" output. For `askOutputFolder`, use a fake UI to check that it returns false on cancel, and returns false and emits "ws" for a folder escaping its root. Finally, a generated-name check for a cloned terminal and a merged predicate would confirm the file names on disk are unchanged.